The benchmark for repainting the tablet area over a loaded picture only measures the plain case. The window can now show a note guide over the area while a note sounds, so the costly case goes unmeasured: the picture, the guide and a sounding note all drawn together. I want the repaint benchmark to time both cases, without the guide and with it and the pen pressing. Running the benchmark must also never read or overwrite the user's remembered guide choice.

Today BM_RepaintTabletAreaWithPicture builds a Rig, loads a generated picture into the engine and sends a TabletPacket with cursor 1, a position and normalPressure 600. Then it times the repaints and reports a scalings counter from the PictureCache. The packet sets no buttons. Depending on how the engine reads the tip, that may mean no note is sounding, so a guide that highlights the played band would have nothing to light up.

I plan to give the benchmark one argument, 0 or 1, and register it with Arg(0) and Arg(1). The Rig's window then calls SetNoteGuide with whether the argument is nonzero. One parameterised benchmark is better than a second copy of the function. The setup stays the same, and both numbers appear side by side under one name. I also set buttons to 1 on the packet, as the screenshot tool does when it plays a note under the guide. That makes the measured frame match what a player sees.

The header says the guide choice is remembered between runs, probably through the settings. A benchmark that calls SetNoteGuide would then change the user's real preference. To prevent that, I enable QStandardPaths test mode in main, after the QApplication exists and before any benchmark runs. It still needs a look whether the guide's setting is actually stored under a standard path that test mode redirects. The counters stay as they are. The argument-1 run should show the guide's extra drawing cost, and the argument-0 run should stay comparable with the earlier numbers.